The code that copies new levels from the level server into the local database keeps its own private description of a level row: the level text, maze columns and rows, hunter speed, author and creation date. That description duplicates the shape of a level row that the rest of the game already works with, so the two can drift apart. A field could change in one place and not the other, and the download path would then validate or store levels differently from everywhere else. The download should use the game's one shared notion of a level row, while levels are checked and stored exactly as they are now.

Right now `readServerLevel` fills a file-local `ServerLevel` struct from the current row of the server query. It refuses, through a `DatabaseError` that names `idLevel`, any row that fails `globals::newLevelTextProblem` or the other rules play applies. The writer's `add` then passes the fields to `globals::InsertLevel_LOCAL`, and `checkForNewLevels` connects the two. The struct exists only to carry those six fields between reading and inserting. That is the duplication: it restates a row layout the project already defines in its level schema code.

I plan to delete `ServerLevel` and use `levelschema::Row` in its place, as the return type of `readServerLevel`, the parameter of `add`, and the local in `checkForNewLevels`. A plain type alias would remove the name but still leave the layout in two places. Moving the struct out of this file would duplicate what the schema code already offers. Reusing the schema's row is the option that actually leaves one definition.

The one real difference is that the shared row holds `hunterSpeed` as an optional, where the local struct had a plain integer defaulting to 0. `InsertLevel_LOCAL` wants a number, so `add` has to pass `hunterSpeed.value_or(0)`. That keeps the old result for a row where no speed was set: the `integerOf` comment already treats nothing as 0, the period in force. I still need to check the rest of `readServerLevel`, which I am not changing here. It has to assign `hunterSpeed`, `mazeColumns`, `mazeRows`, `author` and `created` in a way that compiles against the shared type's field types. If the shared row uses different integer types or names for the maze size, those assignments need adjusting too. I should also confirm the schema header is included in this file.

Tests should pin down that a downloaded level lands in the local database with the same columns, rows, hunter speed, author and date as before. One case should cover a server row whose speed is NULL and check that 0 is stored. Another should check that an invalid row is still refused with the message naming its level number.